On the article hit list printout, a quantity that is wider than its column runs left into the profit figure, and the two numbers overprint. The quantity, profit and designation columns should stay clear of each other, so the list stays readable whatever the quantity's width.

Right now ArticleHitListRenderer right-aligns the profit at a fixed 1650 and the quantity at 1850. The designation is clipped at 1630 minus the profit's width. Nothing accounts for the quantity's own width. A wide quantity string, for example a large number or one with many decimals, spills left past 1650 and lands on the profit. I want to measure the quantity first. Its right edge stays at 1850, and the profit's right edge becomes the smaller of 1650 and 1850 minus the quantity width minus kColumnGap. The designation limit then follows from that edge, less kColumnGap and the profit width. I prefer this to shrinking or truncating the quantity, because numbers must not be cut.

With a narrow quantity the profit still sits at 1650. The designation limit then works out to 1650 minus kColumnGap minus the profit width. It only equals today's 1630 if kColumnGap is 20, so I still need to check that constant. To test this, the RecordingCanvas needs real-font measuring and a recorded width for each text op. With those, a test can feed in a wide quantity and assert that the profit's right edge plus kColumnGap does not pass the quantity's left edge.